Today, when a user types an area, a gas or water cost, a design temperature, or a station's month value that a save in the other units would round, the box refuses it on OK and names what would come back. That blocks honest values that merely lose a digit across units. Instead, every value that has room in the other units' columns should be stored as typed. A save in the other units should then name each value it rounds, giving what is written and what comes back. A value should be refused only when those columns cannot hold its number at all.

The header declares `OtherUnitsKeep`, a per-field rule that reports a loss whenever a save in the other units and a save back would not give the typed number. It also carries a special case for the blank that parts a month's six columns. The boxes use that rule on OK, so a value that rounds is refused even though the file could be written. I want the box's rule to answer only whether the other units' columns have room, with nothing stored when they do not. That is the case where neither the other-units save nor the engine's I-P input of an SI project could be written. So I am replacing `OtherUnitsKeep` with `OtherUnitsRoom`, and every box that calls the old rule needs to move to the new one.

The rounding itself should be reported by the save, not guessed by each box. I could recompute per field what comes back. But the writer already decides the text it lays into each field, through `FittedConversion` and `ConvertedFieldText`, so that is where each rounding should be noted. A new `OtherUnitsRoundings` takes the list from the same writer that `ProjectBytes` runs, writes nothing, and throws as `ProjectBytes` does. It gives one line per value it rounds, in the file's order, naming the section, field, held value, written text and what comes back. Zone-list areas come back through a float's seven digits, so their conversion has to be marked single precision, or the list would miss or misstate them.

Tests should check the list against an actual trip there and back. Every number that comes back as another must be listed, with exactly what it comes back as, and nothing that survives the trip should be listed. The box tests change so that values are stored as typed, with the listed line checked in place of a refusal.